Include order and layout drift across the C++ sources. Project headers are not in alphabetical order, trailing comments are padded into columns, and long lines are broken inconsistently. I want one consistent format applied everywhere so that diffs stop churning on whitespace and reviews stay focused on behaviour.

In this header, the project includes are out of alphabetical order: the two core/ headers, CancelToken and ConnectionConfig, come before the app/drive ones. The trailing comment on the reveal member of Platform is padded with extra spaces to line up in a column. None of this affects what compiles. The cause is that nobody applies a formatter, so every file drifts on its own. The same pattern shows in the S3 client header, ConnectionConfig.cpp and several tests. There, includes are unsorted, a short function body sits on one line, and continuation lines are wrapped differently from file to file.

I am applying one formatting pass across the tree rather than fixing files by hand. That way includes come out sorted, aligned trailing comments collapse to a single space, and wrapping follows one column limit. Behaviour must not change, so no test changes meaning. The existing tests only need to keep building and passing after they are reformatted too. Sorting includes can expose a header that relies on an earlier include, so each header should still compile on its own.